On the about panel, the "USER MANUAL" card draws its text noticeably smaller than its neighbours. The card's text sits in a narrow column beside the icon, and the text is shrunk rather than narrowed. It should keep the size and place the framework's own fitting gives it, so the cards look consistent.

In AboutPanel the three icon cards (contact, social, manual) are VornTextButtons created through the button helper. They fit their text under the window's rule, TextFit::narrowest, which probably stops narrowing near 85 %. "USER MANUAL" needs more of the narrow column right of the icon than that. So the fitter makes the font smaller instead, and the card looks off next to the others. A VornTextButton can now carry its own minimum horizontal scale, the way a juce::Label does, and ButtonDrawing's narrowingAllowed honours it. I set juce::Font::getDefaultMinimumHorizontalScaleFactor on all three cards rather than only the manual one, so they share one rule whatever the language.

I don't loosen the global rule, because that would change every other text on every screen. The test compares the manual card's drawn text in English with what addFittedText produces in ButtonDrawing::textArea: no smaller glyphs, same line count, same ink. The generic fit test's allowedScale has to read the button's scale too.